The hypothesis-test window in the desktop app and the hypothesis test in the web version each read the same five fields themselves: n, p₀, α, p₁ and the observed k. They use the same names, fallback examples, ranges and "keep the last good value" rules, and that logic is written twice. Any fix to a message or a limit has to be made in both places and can drift between them. I want one shared reading of these fields, so both front ends take the same inputs to the same values and messages. Nothing the user sees should change.

Today THypothesentest keeps the test's inputs as separate members: n_, p0_, alpha_, p1_ and an optional k_. The constructor sets p0_ to 0.5 and p1_ to 0.4. ReadFields then reads each line edit in turn. It calls ReadWholeFieldKeeping for n with the range 1 to kMaxQuestionN. It calls ReadFractionFieldKeeping for p₀, α and p₁, with the examples 0.5, 0.05 and 0.4. It calls ReadObservedK for k against the freshly read n. Each reading writes the kept or new value back into its member and puts its message beside the field. The web test's Read does the same sequence with the same names and examples, only writing the messages into a view. So two copies of the rules exist, and the only real differences are where the text comes from and where the messages go.

The fix is to move that shared sequence into the field-reading module, next to ReadObservedK. There it becomes a function that takes the five texts, a values struct it updates in place, and the separator, and returns the five messages. Both front ends then keep a single values_ member instead of five loose ones. The defaults for p₀ and p₁ move into that struct, so the form's constructor no longer sets them by hand. I could have written a Qt helper like the ReadFraction and ReadWhole helpers in the inverse-problems form. That would only serve the desktop side, though, and it ties reading to QLineEdit and QLabel, which the web side cannot use. A plain function over strings and a value struct serves both. The inverse-problems form is getting the same treatment with its own values struct, so the pattern stays consistent.

Order matters and has to be kept. k must be read after n, because ReadObservedK checks k against values.n, the n just accepted or kept. The side combo box is not part of the shared reading. The form still reads side_ from cbSeite itself, because the web side gets its side from its fields struct. The message labels are still filled one by one, just from the returned messages. I'll keep the comment that k may be left empty, so the intent stays visible.

Everything else that touched the old members has to follow. Update builds null_ and alternative_ from values_.n with values_.p0 and values_.p1. It passes values_.alpha to HypothesisTest, uses values_.k for the decision text, and uses values_.n and values_.p0 for the chart caption. The operating-characteristic drawer reads values_.p1 through this. FollowDecimalSeparator rewrites p₀, α and p₁ from values_ when their message labels are hidden, then reads again. The constructor fills the edits from values_. The header has to drop the old members and declare values_. The default for n and α probably lives in the struct now too, and I need to check it matches the old member initialisers.

Edge cases stay as they were. A bad n keeps the previous n, and k is then checked against that kept n. An empty k field leaves values.k empty, so NoDecisionText shows. A p₀ or p₁ that fails to parse keeps its old Real6 value through the Extended round trip.

A test of the shared function should pin this down. Valid texts should give the expected values and empty messages. An invalid n should keep the old n and leave a message. A k larger than the new n should produce the message naming the range 0 to n. An empty k should clear the decision. Bad fractions should keep their prior values, and a comma separator should be honoured. A test that the defaults come out as p₀ 0.5 and p₁ 0.4 would catch a lost initialiser.